Importing a large uncompressed bitmap fails when the image reader's memory limit refuses a full decode. A big JPEG already loads at reduced size under the same limit, but a bitmap that size is just refused and the canvas stays untouched. Large bitmaps should import too, with their pixels landing on the canvas like any other image.

Today the import path handles an oversized JPEG by decoding it at reduced size, capped by files::kJpegDecodeSide. A bitmap of similar size gets no such path: when the reader's allocation limit rejects the full decode, the load fails. The test pins that down by expecting bitmapLoaded to be false and the pixel at (16, 16) to still hold kMarker. A BMP can't be scaled during decode the way JPEG can, so the reduced-size trick doesn't carry over. Instead I plan to read the bitmap in strips: ask the reader for one horizontal band at a time, each small enough for the limit, and write each band into the target image.

Edge cases I still need to check are the bottom band being shorter than the rest, and whether the reader supports clip rects for the format at all. If it doesn't, I'd probably fall back to the old refusal. The test should now expect bitmapLoaded to be true and the marker pixel to be overwritten. The JPEG expectations stay the same.